The settings file cannot hold everything it needs to. Folder and tool paths with characters outside CP932 get mangled when settings are saved and read back. The program also has no way to remember, between sessions, which external tool programs the user has agreed to run and which they declined, so it cannot keep those answers. Separately, an interrupted save can leave temporary copies of the settings file in the program folder, and these pile up forever. Settings should round-trip any path exactly, keep those tool answers, and clean up old leftovers, while files that CP932 can hold are saved exactly as they are today.

Today `LoadSettings` reads the whole file through `Cp932::decode` and `SaveSettings` writes it through `Cp932::encode` into a `QSaveFile`. Any character CP932 cannot represent, for example in a voice folder, history entry or tool path, is lost on save, and the next load gets a different path. `applyLine` has no keys for remembered tool decisions, and `settingsText` writes none, so those answers have nowhere to live. Because the save goes through `QSaveFile`, a crash or kill between open and commit probably leaves a temporary sibling of the settings file behind, and nothing ever removes it.

For the encoding, I want the marked variants, `Cp932::encodeMarked` and `Cp932::decodeMarked`, on both sides. The golden-file test should then hold that default settings still come out as plain CP932 bytes, so existing files and other readers see no change. A richer form is only used when some text needs more than CP932. `decodeMarked` must also accept old unmarked CP932 files. I'm leaning on that helper pair rather than switching the file to UTF-8 outright, because that would rewrite every user's file and break the golden comparison. The round-trip tests that built byte prefixes with `Cp932::encode` have to compare decoded text instead.

For the tool answers, I'll follow the pattern `History` and `OtoList` already use: numbered keys matched by prefix. `AcceptedTool1`, `AcceptedTool2` and so on append to `s.AcceptedTools`, and the `RefusedTool` keys append to `s.RefusedTools`. Empty values are skipped. The prefix checks sit before the plain-rule loop so they don't fall through as unknown keys. Paths can contain blanks and "=", so the test should use values like "/t/a b" and "/t/c=d". I still need to confirm that the way `applyLine` splits off the value keeps everything after the first "=". The existing `History9=/x/a=b.tvx` case suggests it does. Both lists must be cleared at the top of `LoadSettings`, next to `OtoList` and `History`, or loading twice would duplicate entries.

For the leftovers, `LoadSettings` first sweeps the program folder, including hidden entries, for files matching "setting.ini." plus six characters. The text after the 12-character prefix must be exactly six ASCII letters or digits, which is the shape the temporary names probably take. The file is removed only if its last modification, compared in UTC, is older than `StaleSettingsTempSeconds`. The age limit matters: another running instance may be in the middle of a save, and deleting its fresh temporary would make that commit fail. The shape check is only a narrowing. A user file whose suffix happens to be six alphanumerics and that is old enough would still match, so the pattern is deliberately tight.

Edge cases: a folder that cannot be listed just yields no entries. A failed remove is ignored, since the sweep is best effort and must not stop settings from loading. Non-ASCII letters in the suffix are excluded by the explicit `unicode() < 128` test, because `isLetterOrNumber` alone would accept them.

Tests should pin down several things. Default settings still save byte-for-byte as CP932. A full save, load and save again gives the same decoded text with both tool lists populated. The number rules and line-reading tests still pass through `encodeMarked`. The sweep removes an old temporary with the right shape, and keeps a fresh one, a non-alphanumeric suffix and a different length.